Nothing pins down what the server plugin connects when the engine loads it, or what it lets go when unloaded. Loading should ask the engine's factory, with no return-code pointer, for the console, then the process utilities, then every second-level system interface in a fixed order, and finally the engine server and the file system. It should keep each interface it is given. Unloading should clear all of them, and the material system alias, except the vertex-buffer allocation tracker. A test should hold this order and this set, so that a later refactor cannot silently drop or reorder them.

The existing attach test only covers a factory that offers nothing. In that case AttachToEngine still succeeds and g_pPluginFileSystem and g_pEngineServer stay null. So the case where the engine actually offers interfaces is unchecked. The first-level pointers (cvar, g_pCVar, g_pProcessUtilities) are unchecked. So are the eleven second-level globals and g_pMaterialSystemAlias. The order in which the factory is asked is not checked at all. I want a test that drives g_ServerPlugin through a real load and unload against a factory that records every version string it receives.

The recording factory, OfferingFactory, hands each version a distinct address in a map, so every global can be compared to exactly the address it should have. It also checks that it is called with a null return code. It answers null for "VEngineCvar004" on purpose. If the console were offered, the registration pass would run against a fake console, and I want to keep this test about connection only. Refusing the console does not change the order of later questions, because the process utilities and the second level are still asked after it.

The expected sequence starts with "VEngineCvar004" and "VProcessUtils001", then the second-level versions in table order, then "VEngineServer021" and "VFileSystem017". The file system's version therefore appears twice. It is asked once as a second-level interface and again at the end for the plugin's own file system pointer. The test has to expect both calls rather than deduplicate them. I keep the second-level table as version/global-pointer pairs. That way one loop builds the expected order, and loops over the same table check the pointers after load and after unload.

State from earlier tests is the main edge case, since these are process-wide globals. Before attaching, I reset to what a fresh process looks like. I call DisconnectSecondLevel and DisconnectFirstLevel, null cvar and g_pCVar, and null g_pVertexBufferAllocTracker, since the disconnects probably leave that one alone. This needs the connection header included, along with the standard containers the test uses. After load, g_pMaterialSystemAlias must equal g_pMaterialSystem. After DetachFromEngine, g_pProcessUtilities, the alias and every second-level global must be null, except the tracker. The tracker must still hold its offered address, and the test nulls it at the end so later tests start clean.

What the test pins down: load still returns true, the exact question order and the null return code, the pointer each global holds after load, and that unload clears everything except the tracker. If the implementation currently differs on any of these points, for example by clearing the tracker or leaving the alias set, the connection code probably needs a look alongside the test rather than weakening the expectation.